Two headers this file includes have moved into subdirectories. The globals header is now under browser/globals, and the HTTP fetch header is now under pagecheck/record. The include paths here still point to the old locations, so the file no longer compiles and has to be updated to match the new layout.

This file includes "browser/Globals.h" and "pagecheck/HttpFetch.h". Neither header sits at that path any more: Globals.h has moved to browser/globals, and HttpFetch.h has moved to pagecheck/record. Include resolution therefore fails, and the build breaks before any of the status-indicator code gets looked at. The fix is to point both includes at the new paths. The alternative would be forwarding stub headers at the old locations, but that only hides the reorganisation and leaves two paths to keep in sync. Nothing in the code uses a path directly; it only refers to the declared names, so no other lines need to change.

I should check that the other includes, such as browser/StatusWindow.h and the hosts and platform headers, have not also moved. Other translation units that include the old paths probably need the same edit, so I'll search the project for them. No behaviour changes, so the check is simply that the project builds and links cleanly.